When a building is picked by name from a building list, the left bar selects the first tree node with that text. That node can be a floor or room of an earlier building with the same name. The building itself should be selected and reported instead.

Right now slotListClickGetText walks AllNodes() and takes the first item whose kColText matches. It emits sig_onLeftBarClickEvent for that item and makes it current. AllNodes() probably goes depth-first. So if building "B" comes before building "A" and has a floor named "A", the floor wins. The click is meant to name a building, so the wrong level is matched.

I'll look first among the building-level children of m_pTopItem, using FindChild with E_NL_BUILDING. Only when that finds nothing, or there is no top item, do I fall back to the old match on any node by text, so other callers keep working. If nothing matches at all, I still emit nothing and leave the current item alone. A test should build "B" with floor "A" and then building "A". Clicking "A" must emit exactly once, with an item at building level whose text is "A", and that item must be the tree's current item.